The bench helper that sets code-page answers on a fake owner spells the setting names "CodePage/OverrideEmbedded" and "CodePage/Name" as bare strings. The host, plug-in and fuzzer spell the same names separately. These copies can drift apart without any warning. The bench should use the same single definition of each setting name that the rest of the project uses.

Right now answerCodePage calls owner.setBoolean("CodePage/OverrideEmbedded", false) for UTF-16LE and owner.setText("CodePage/Name", "windows-1251") for windows-1251. The parser, the subhost services and the fuzzing owner also use literal group and name strings. If one copy is renamed or mistyped, the bench quietly answers a question nobody asks. Its results would then measure the wrong encoding path with no error. The project is moving these names into plugin/wire_values.h as kSettingOverrideEmbedded and kSettingCodePageName. So I include that header here and pass those constants instead of the literals. I don't add a local constant, because that would just be one more copy.

The behaviour itself does not change: UTF-16LE still answers OverrideEmbedded as false, and windows-1251 still names its code page. I still need to check that FakeOwner's setBoolean and setText accept the constant's type and not only a string. The bench main and the fuzzer's configureOwner get the same treatment. A test should check that a bench file generated for each encoding is read with that encoding.